Snapshot files load differently depending on the platform. On Windows, a Ctrl-Z byte inside a snapshot file cuts the load short, so later records are silently dropped. A Ctrl-Z should be read as an ordinary byte, and every platform should parse the same bytes.

load_snapshot opens the file with fopen in "r" mode. On Windows that is text mode, and text mode treats a Ctrl-Z byte as the end of the file. So a snapshot with a 0x1a byte in a record loses everything after that byte, while the same file loads fully elsewhere. Text mode also turns CRLF into LF on that platform. The parser already takes a carriage return as a separator, though, so that translation adds nothing. Opening with "rb" gives all platforms the same bytes. I prefer that to stripping or special-casing 0x1a in the parser, which would just bake the Windows quirk into every platform. I'll leave a comment at the fopen saying why binary mode matters, so nobody turns it back.

The test belongs in the LineEndingsParseAlike cases, beside the CR and NUL cases. It should pin down two things. First, a 0x1a byte stays as part of its token, so "F a x\x1a" yields the value "x\x1a". Second, the record on the next line, "F b y", still loads. I'm not yet sure whether load_text goes through load_snapshot or has its own file path, and that needs a look. On non-Windows hosts the test only confirms that the byte is kept, but it protects against anyone adding special Ctrl-Z handling later.